The test where a failed save keeps the original and stops the drop relies on a file-size cap chosen from byte-count guesses about how much longer the encrypted safe is than the working copy. That is fragile. The disk should instead "fill up" at a known step of the drop, so the test fails for the intended reason.

Right now the test wraps the whole addDroppedFiles call in a FileSizeLimit of withAB.size() + 4. The intent is that the working copy can grow to hold b while the encrypted safe, "always a little longer", no longer fits. That bakes in an assumption about encryption overhead. If the overhead were four bytes or less, or the working copy were written differently, the save would succeed or the wrong write would fail, and the test would be checking something else. A cap that covers the whole call also limits every earlier write, including the first save of a.

I want the limit to start at a known point. The shell apparently offers a beforeStep hook, so I hold an optional FileSizeLimit and put it in place when step 4 begins, which is the fifth long step, the save of b. The cap is withA.size() + 64. That leaves room for anything sized like the state holding only a but is meant to be too small once b's content is in. This probably depends on bContent being long enough, which I still need to check. I reset the limit right after the call so the later assertions run with no cap. If the hook doesn't exist yet, it has to be added to the test shell. The expected events should still show a kept, the save failing on b, and c never processed.